A watched program that is killed while not monitored, for example while it is still counting folders before its preview pass, never closes its slot. Its watch then waits forever. When the user starts the program again, the new copy finds the watchdog attached and starts no watchdog of its own, so a later hang in its preview pass is never noticed or asked about. The wanted outcome is this: a watch on a dead program ends, and a program that registers again on its slot is taken over and watched. In addition, the watchdog must not shut down while a registration is still waiting to be picked up.

Right now `SlotWatch::Run` attaches, sets the heartbeat, clears the monitoring word and loops. The only way the loop goes inactive is `SlotWord::Closed` reading 1. A program that dies without closing its slot leaves Closed at 0, so the loop keeps polling `Monitoring` and sleeping until the watchdog is stopped from outside. Meanwhile a restarted copy writes a new pid and `NewRegistration` into the same slot, and the old watch never looks at either. Also, when the last watch ends, `AddAttached(-1) == 1` shuts the watchdog down even if some slot has a registration pending that nobody has taken.

I'll split `Run` into setup, a `Watch` loop and the end handling. Inside the loop, an atomic `Replace(NewRegistration, 1, 0)` claims a fresh registration on this slot. It redoes the registration setup and makes the watch active again, so the slot never gets a second watch. I could hand the slot off to a new watch instead, but taking it over in place is simpler. The inactive condition also becomes true when the registered pid no longer runs, checked through `m_ports.ProgramRuns` with the slot's `ProcessId` and program. The loop only returns Closed once it is inactive and no registration is pending, so a restart that lands just as the old one died still gets picked up.

The monitoring word belongs to the program, not the watch. A re-registering program may already be in its preview pass, so the watch must stop clearing `Monitoring`. The linking side has to clear it when it registers, and that side also has to detect a dead watchdog and restart it; I need to check that those changes go in together. At the end, the last watch leaves the watchdog running when any slot across `kWatchdogSlotCount` has `NewRegistration` set, and returns Closed so the dialog can start that watch.

Tests should cover three cases. First, a program killed before monitoring with no restart should give LastWatch within a couple of seconds of the kill, with an attached count of 0 and no kills. Second, a program killed and then re-registered with a new pid and a hang from 20 s should have its registration consumed and its question raised within two seconds after the silence limit has run from 20 s. Third, when the last watch ends while another slot still has a pending registration, the result should be Closed, with no stop and the attached count left at 1.